When the device check cannot ping, the user sees only the echo client's raw error, whatever the cause. A missing permission for this program should get a clear, translatable message naming the app and its path. A genuine failure to send echo requests should still show the client's own explanation.

Right now Send_Ping calls m_client.pingUnavailable(), and any non-empty string turns into Result::PingNotAllowed with that string kept in m_detail. checkFailure then shows check.detail() as the error. That lumps together two cases: the system's settings forbidding this program from pinging, and the computer simply being unable to send echo requests. In the first case the user needs a clear hint about what to allow, not a low-level error. I am replacing the string probe with pingAccess(&detail), which returns an access value, so the client classifies the failure itself and Send_Ping doesn't have to parse text. I am adding Result::PingFailed for the second case. The enum comments and the detail() comment need updating to say detail() matters for PingFailed and UnusableAddress.

checkFailure then maps PingNotAllowed to state.tr(1240), filled with the application name and file path, and PingFailed to detail(). The fake client in the tests gets an access setting and an error text. The test loops over both refusal kinds and checks the matching result, that detail() holds the client's words, and that no request goes out. Any other switch over Result probably needs a look for the new value.